The comment on `qvReadPicture` no longer matches how a picture is loaded. It blurs reading the file with decoding it in a child process, and its list of failure reasons is too narrow. Callers rely on that comment to know what the function does and when it returns nothing, so it needs to say this correctly.

The present comment says `qvReadPicture` reads the file in a child of the decoder process (`qvDecodeApart`). It also spells out a read limited to the size the file gives, with a larger file refused from its size. It names the decoder running out of time or memory as the failures. The file's reading is probably done by `qvReadPictureFile`, declared in the already-included `qvpicturefile.h`, and only the decode runs apart. The size-read detail belongs to that function's own comment, not here. The child's failures also seem broader than time and memory, so "reached a limit or stopped working" describes them better. I still need to check those readings against `qvReadPictureFile` and `qvDecodeApart` before relying on them.

I keep the 512 MiB regular-file condition, folding it into the failure sentence. I also keep the other failure cases: an unreadable file, no decodable picture, and a failed or crashed decoder. The declaration and its signature stay exactly as they are, so no caller changes. No test is needed for a comment-only edit.